When a conversion fails and its flush of the rows it has written also fails, the failure report says "Partial output saved to <path>" but gives no feature count. If the output class can't even be read, the report still names it as saved output. The report should give the count the class actually holds. When the class is unreadable, it should say that no readable output was saved there, and why.

Today ConversionRun::Failed, when output_ and created_ are set, calls CommitAndCount inside a try. If that succeeds it writes "Contains <n><CountNoun>". If it throws, it swaps that line for "The rows written last could not be saved: …" and still prefixes "Partial output saved to <path>". So a failed flush loses the count entirely, and a class that can't be opened is still presented as saved. PlanetaryRun::Failed has the same block with " features" hard-coded, so the logic belongs in ReportText as one shared helper, PartialOutputText. It takes the path, the noun, a commit callback and a recount callback, the recount being output_->FeatureCount().

The helper tries commit first. On failure it records the lost-rows line and falls back to recount. If recount also throws, it returns only the lost-rows line plus "No readable output was saved to <path>: <reason>", with no "Partial output saved" line. Passing callbacks keeps ReportText free of run types. The header needs <functional>, and the engine's documentation comment should be updated to match. Tests should cover three cases: commit succeeding, commit failing but recount succeeding (the count still appears after the lost-rows line), and both failing (the path is not called saved). They should also check that the path and error text are escaped.